The test helpers' certificate description types, the subject name type and the certificate-building recipe, carry the generic names NameSpec and CertSpec. These read poorly next to the test code that uses them. The types should get clearer names, with every test and the screenshot tool updated so everything still builds unchanged.

Today every test that builds a fixture certificate spells the subject as a NameSpec aggregate of six strings, passes it to IssueUnder, and builds CA descriptions as CertSpec before handing them to testing::MakeCa. In this message dialog test the expired-certificate case builds "Старый" with serial "0E", valid from 48 hours ago to 24 hours ago, and checks that Sign stays disabled. I am renaming the types to NameParts and CertRecipe. The rename is purely mechanical: the field order, the aggregate initialisation and the IssueUnder signature stay the same apart from the parameter type.

The rename has to land everywhere at once or the build breaks: the fixture's IssueUnder and MakeFixtureCa, the cert-info, batch and protected-store tests, and the screenshot tool's MakeStore and CA setup. I would still grep the project for any remaining NameSpec or CertSpec use. The new name is one character longer, so a few calls pass the line limit and need rewrapping the way the formatter lays them out. Behaviour does not change, so the existing tests passing is the only check needed.